The /dev/full tests in TopicDummyFile.ReportsFailures and HostReplaceFile run as whoever runs the suite. As root, a build that mistakes the device for a file may replace it and break /dev/full for the whole machine. These tests should never do that as root, and should still check that a full device fails the write.

Today TopicDummyFile.ReportsFailures opens /dev/full in the test process itself, writes a hundred topics and expects TopicCloseDummyFile to report BRIO_ERR_WRITE. The host replace test does the same through BrioHostReplaceFile, but only when access() says the device is writable. Under root, a faulty build could treat the device as an ordinary file and swap it for a real one. My fix is to run the body in a forked child that drops to uid and gid 65534 when the effective uid is 0, so replacing the device is not allowed. The file-replacement tests already have a helper for this, InChild. I'll move it into the shared test support as RunUnprivileged, with a declaration behind #ifndef _WIN32. That needs unistd.h and sys/wait.h included there for all non-Windows builds, not just when BRIOUTIL_CLI_BINARY is defined. Both device tests can then use it.

The child has to report success through its exit code, so the lambda returns a bool and the test expects exactly 1. That way a failed open, a wrong error code, a failed privilege drop (exit 90) or a crash (128 plus the signal) each show up as a mismatch. A failed open must also count as a failure, so the loop and the close check for a null file. The host test loses its access() guard: now that it runs unprivileged, it simply expects /dev/full to be writable by the dropped user. The open should not be asserted inside the child, because gtest assertions there would not reach the parent.